The ASCII-only, locale-independent case folding in the ".inf" extension check is spelled out inline here, and other places in the platform code probably fold names the same way by hand. I want one shared rule so name comparisons cannot drift apart. While here, the default service-file path helper should not be visible outside this file.

EndsWithInfExtension compares the four characters from the dot against ".inf". For each one it lowers 'A' through 'Z' by arithmetic and leaves every other byte alone. That avoids the locale-dependent tolower, which is correct, but it is a private copy of a rule that other name comparisons need as well. A small inline LowerAscii now sits in the shared platform header, with a comment saying names ignore only ASCII letter case, whatever the locale. I'll call it here instead of keeping the loop body. The behaviour stays the same: only A–Z fold, and bytes above 0x7F pass through unchanged.

This fits the wider tidying of private helpers into shared rules, like the profile blank and quoting checks. For the same reason, SystemDirectoryServiceFile should be static. It is only a local helper that falls back to an empty path when GetSystemDirectoryA fails or leaves no room. Before making it static I still need to check that nothing outside this file declares or calls it. A test should pin down that ".INF", ".Inf" and ".inf" are accepted and that a name with non-ASCII bytes in the extension is rejected.